A generator's definition currently spells out its picture, overlays, inputs and captions by hand, even though the window definition already holds every control with its kind, parent, place and order. Keeping both in step by hand lets them drift apart. The definition should keep only the window and its input-to-overlay bindings.

Today GeneratorDefinition carries a picture name, overlays in stacking order, inputs in tab order and captions, next to the window definition and the bindings. The catalogue fills those lists by hand for every window. Each list restates something the WindowDefinition already says. The picture is the window's top-level PicBox. Inputs are the EditBoxes in tabOrder(). Overlays are the TransLabels in the picture or over it. So I'm cutting the struct down to windowDefinition plus bindings, with the bindings in the tab order of their inputs, and I'm dropping the QStringList include.

The runtime apparently needs only the bindings. The parts lists were really there for the tests. I'll derive them in the test helpers by working each window's parts out from its controls, and I'll keep the hand-written expectations only as explicit rows in the catalogueIsConsistent data. That pins the derivation down: the stacking order, the captions that are not overlays, and the tab order of the inputs.

The catalogue builder has to build its bindings by walking the window's tabOrder() over the EditBoxes instead of reading a separate inputs list. Any other users of the removed fields probably need a look too.